When a character is cached as a bitmap and stays still, its kept picture is reused across frames. That picture keeps the smoothing of the quality it was first drawn at. After switching the stage to Low quality, such objects still render with smooth, antialiased edges. Kept pictures should follow the current quality setting, just like everything else.

renderFrame clips the visible rect to the paint device, advances the cache's layers with nextFrame, and then hands the cache to DisplayListPainter. The cache holds kept pictures for still cacheAsBitmap objects, but it never learns which quality the current frame is drawn at. So a picture rasterised at the default smooth quality is reused unchanged after setQuality(Quality::Low). The fix is for the cache to know the quality before each frame, probably so it can drop pictures made at a different quality. I would pass options.quality into the cache in renderFrame, after clipping the visible rect and just before nextFrame, rather than checking quality at each draw call inside the painter. That keeps the decision in one place.

The test uses a large rotated rect with cacheAsBitmap. It renders a few frames and expects more than two colours, since the rotation gives antialiased edges. It then switches to Low and expects exactly two colours. This shows the kept picture is redrawn rather than reused stale.